When a script sets a text field's position, size or scale to a huge or non-finite number, the edit-text character's rounding converts the double straight to an int. Out-of-range values are undefined behaviour. Such values should clamp to the int range instead, so that hostile content cannot upset the player.

RoundHalfAway in the edit-text character rounds half away from zero with ceil or floor. It then casts the result to int with a plain C-style cast. If the value is outside the int range, or is NaN or infinite, that cast is undefined behaviour. A script can pass any number for the standard members such as _x, _width or _rotation, so this rounding probably sees values that large. The same trouble sits in GMvASCharacter::SetGeometryMember, where the twips value v*20 is cast the same way. Both places should use one shared saturating conversion, GSaturateToInt from GSaturate.h, rather than a separate range check at each site.

The rounding rule itself stays the same. Only the last conversion changes: in-range values round exactly as before, and out-of-range values clamp. I still need to check how GSaturateToInt treats NaN. A test should set a text field's _x or _width to something like 1e300, -1e300 and NaN. It should then confirm that the script keeps running and that later reads of the member give finite, clamped values.